A course file whose line ends are mixed is read without any warning today. A lone carriage return, typical of an old editor, is kept inside an item's value, so the item name silently carries a stray character. The reader should report such a carriage return with its line number.

CourseIni::parse splits the GBK text on LF and strips a CR only when it comes right before the LF. A CR in the middle of a line therefore stays in the value, and problems() says nothing about it. The existing test with bytes that are not GBK already shows the style I want: the bad bytes are replaced in the value and a problem string starting with "line N" is recorded. I will do the same here. The value keeps the CR exactly, so nothing is silently rewritten, and a single problem is recorded: "line 2: a carriage return inside the line".

The test feeds "[s]\r\nfruit=苹果\r梨\nok=桃\r\n". It pins down four things. fruit keeps "苹果\r梨". The following CRLF line "ok" still parses cleanly to "桃". The line number counts LF-terminated lines, so the bad line is 2. Exactly one problem is listed, so a CR that is part of a CRLF is never reported.